The IDF check table works out the formula factor A1·(1+C·log P) on its own, so it can disagree with the hyetograph it checks. When the logarithm choice is neither lg nor ln, the storm uses a factor of 0 but the check falls back to lg. A storm of 0 minutes also adds a 0-minute row whose percentage divides by zero. The check should always compare the storm against the same factor the storm was computed with. It should list no duration of 0, and it should never print a nonsense difference when the formula's depth is 0.

Right now `FormulaFactor` sits in this file's anonymous namespace, and only `CalcHyetograph` uses it. It gives 0 when `LG_LN` is neither `CommonLogarithm` nor `NaturalLogarithm`. It refuses a bad repeat year through `CheckRepeatYear`, a K that is not finite, a 1 + C·log P that is not above 0, and a negative A1. The IDF check table has its own one-line copy of the formula. That copy picks ln only for `NaturalLogarithm` and lg for everything else, and it runs none of those checks. So for an unknown logarithm choice, the check measures a storm of zero rain against a formula that is not zero.

I don't want to patch the copy to mirror the rule. That would leave two places to keep in step. I'd rather move `FormulaFactor` out of the anonymous namespace without changing its body, and declare it in the header next to `CalcHyetograph`. I'll also move the "K = A1·(1 + C·log P)" summary into that declaration, and say there when the function refuses. The check can then take `FormulaFactor(storm).value()`. It only reaches that point after the minute table has succeeded. That table probably comes from the same storm computation, which already calls `FormulaFactor`, so the value should be there. It is still worth confirming that the check's minute source really goes through `CalcHyetograph`, so that `.value()` never meets a failure.

Sharing the factor opens a new edge case. With a factor of 0, the formula depth is 0 for every duration, and the percentage would be 0/0. The difference should be 0 when `formulaDepth == 0`. Separately, `IdfCheckDurations` always appends the storm's own duration, even when it is 0. A 0-minute row means a 0 in the denominator and a meaningless heaviest run. I'll append T only when it is above 0, and update the header comment to say so. Every duration left is then positive, so the `std::max(d, 0.0)` guard before the cast to `size_t` can go.

What stays the same: the durations below T still come from `CheckedDurations`, and `HeaviestRun` and the formula depth A·d/(d+b)^n are unchanged. The storm computation itself behaves exactly as before, since only where `FormulaFactor` lives changes.

The current test recomputes each row from the formula inside the test. That reproduces the same assumption the check makes, so it cannot catch this kind of disagreement. It is better to pin the printed lines against values worked out independently. Those lines cover the header and rows rounded to 4 decimals for depths and 2 for the difference. The cases should be the default storm, the flow form over 3 hours at a step of 5, and ln P. It would also be worth adding cases for a duration of 0, expecting no rows, and for an unknown logarithm choice, expecting a difference of 0 rather than NaN.